A signed checksum list can be read more than once. It is read once to check its signature and read again from disk when its entries are used. If the list is replaced between those reads, for example by a pipe or by a file swapped after verification, the files can be checked against a list that the signature never covered. The OpenPGP check needs to be able to verify bytes the caller has already read, for both detached and clear-signed signatures. The named file must then not be opened again.

Today `VerifyIn` always opens the signature by name as a `TFileData`. When the signature is detached, it also opens `verification.File` as a second `TFileData` held in a `unique_ptr`. Both are passed to `gpgme_op_verify`. For a clear-signed file, the only input is the signature, which is the file itself. So the OpenPGP path always goes back to the filesystem for the signed content, even when the caller already holds those bytes and will go on to use them. The other formats are being moved onto an in-memory message, and OpenPGP has to follow, or a list verified from one read could still be acted on from another.

I'll give `TOpenPgpVerification` an optional `FileBytes` and wrap those bytes with `gpgme_data_new_from_mem` using copy set to 0. No copy is made, and GPGME reads the caller's buffer directly. That only works if the bytes outlive the verify call, which they do because the caller owns them for the whole check. Error messages keep using the `File` name. When bytes are present they take the place of `File` in both of its roles: as the signed data for a detached signature, and as the signature input for a clear-signed file. The signature file is opened only when it is a separate detached signature or when no bytes were given. I'm switching the holders to `std::optional<TFileData>` so each can be present or absent, and then choosing the two `gpgme_data_t` handles from whichever source exists. The clear-signed output still goes to a memory buffer. The check for a clear-signed file given as a detached signature still reads the signature by name, which is fine because that file is not `File`.

The test should cover four cases with bytes supplied: a detached signature where the named file is missing gives Good, a detached signature with changed bytes gives Bad, and the same two for a clear-signed file. A higher-level test that serves a different list to a later reader through a FIFO would show that the files are checked from the list that was verified.